The benchmark for question selection no longer matches the reorganised code. The platform headers have moved out from under ui/, and the selector's draw method now has a lower-camel-case name. The benchmark needs to build and measure the same thing as before.

The benchmark file includes MixingRandomSource and SystemClock from ui/platform. It warms a QuestionSelector by calling PickQuestion thirty times after start(60), then times PickQuestion in the loop. Across the project, platform code now lives in a top-level platform/ directory, and error types live in error/. The selector's accessors have moved to lower camel case: windowLength(), recent(), asked(). Its pick method is now draw(). Because of this the benchmark probably no longer compiles. Nothing about what it measures should change.

I will point the two includes at platform/ and replace both PickQuestion calls with draw(). I am keeping the benchmark name BM_PickQuestionFullWindow so existing result history stays comparable, even though it refers to the old method name. I am not adding any shims or forwarding headers under ui/. The other callers already use the new paths, so an old alias would only hide stale includes. The check here is that the benchmark builds and runs.